The dispatch report decides on its own whether a file's dependency expression is malformed, and it disagrees with the dispatcher. It calls an expression broken when it leaves extra values below the result, or when BEFORE or AFTER a file is followed by something other than END, yet the evaluator accepts both and the file runs. It also lists a file as broken even when the core started it, for example through the a-priori file. The report should judge expressions by the same rule the dispatcher uses. It should call a file malformed only when that file never ran.

Today the report keeps a second parser. `FileDepexFault` reads the file's `EFI_SECTION_DXE_DEPEX` section again through `E.Fv->ReadSection` and frees the buffer with `gInspectServices.FreePool`. It then hands the bytes to `DepexFault(const uint8_t *, size_t)`, which walks them with its own stack count. `BrokenFiles` treats any non-empty result as broken "whatever became of it". It adds ", so it never ran" only when `WaitsForItsDepex` holds. `FilesThatNeverRan` skips any file with a fault at all.

The cause is that the two readers drift apart. The report's walker rejects END with more than one value on the stack, but the evaluator reads those as "values left below the result" and is content. The report also requires END right after BEFORE or AFTER and the file's GUID, while the dispatcher acts on BEFORE and AFTER and never looks further. A file the a-priori file starts asks nothing of its expression, yet it still gets reported as broken. The found-PUSH mark is another place where an independent parser can quietly differ from the core's view.

The other file's header already states that well-formedness is one rule: a walk that counts values without asking after protocols, whose verdict the evaluator, the dispatcher and the report all follow. So I stop re-reading the section and use the walk the dispatcher recorded for the entry, `E.DepexRead` and `E.DepexWalk`, with `DepexNeverHolds` deciding malformedness. I could instead patch the local walker to match, but it would drift again and keep its own section read. `DepexFault` now only formats a walk result. It builds the opcode name (or "opcode 0x..") from `Walk.Byte` at `Walk.Stop`, then words each shape. It returns an empty string for `DepexWellFormed` and `DepexScheduledAround`. I drop the "values on the stack, not one" message, because that case is no longer a fault.

A malformed expression alone should not make a file broken. I pull the long "nothing else became of it" test into `StillWaits`: not a processed volume image, and not started, untrusted, initialized or scheduled. `DepexUnreadable` and `WaitsForItsDepex` reuse it. The new `NeverHoldsAndWaits` requires `DepexRead`, a never-holding walk, and `StillWaits`, so a file the core started anyway is not counted. Because of that, `BrokenFiles` can always append ", so it never ran" for the malformed case. `FilesThatNeverRan` skips files by the same predicate, so each file still lands in at most one list. One edge case: a file without an expression presumably has `DepexRead` false and stays out.

Elsewhere, the include of `core/Depex.h` goes from this file. The walk types and `DepexNeverHolds` have to reach it through another header, probably the inspect header that declares the entry, and that needs a check. The declaration of `DepexFault` changes to take a `DEPEX_WALK`, so any callers outside this file need updating. The dispatcher must fill `DepexRead` and `DepexWalk` on each discovered entry from the file's own bytes, where the mark is no opcode, not from its rewritten copy.

The tests should set the walk's shape beside whether the file starts. That covers a found PUSH, values left below the result, FALSE above TRUE, an unanswered PUSH, bytes after END, SOR first, and BEFORE or AFTER a file followed by anything. It also covers malformed cases: the mark anywhere in a file, scheduling opcodes not first, underflow, a cut-off GUID and no END. The report side should check that a malformed file the a-priori file starts is neither broken nor idle, and that a malformed waiting file's message carries the walk's wording and ", so it never ran".